Jsync offers no way to preview what it will do. Before syncing, a user wants to run it in a dry-run mode (`--dry-run`). That mode reports which package and version would be installed on the connected handheld, and it changes neither the device folder nor the recorded install state.

Right now, when a package has been taken from PackageFolder, running Jsync goes straight to installing it. The install writes the app into the handheld's installed folder, and ceappmgr then records the installed version. Nobody can check the outcome beforehand. This matters because, as the neighbouring test shows, each handheld gets the package only once, at its own connection. A mistaken sync can't simply be redone. So I want a `--dry-run` switch that follows the same decision path as a real sync. It should print one line of the form "Jotterwick <version> would be installed on the handheld <name>" and then stop before any copying or registration happens.

I'd rather gate the side effects inside the existing per-handheld logic than write a separate reporting path. A separate path could drift from what a real run would actually do. The test should pin three things down. Jsync exits with status 0. The output names the package, Version() and machines->handheld(). Afterwards, InstalledFolder for that handheld does not exist and ceappmgr::InstalledVersion("Jotterwick") is still empty. A dry run also has to leave the per-connection "already got it" bookkeeping alone, so that a later real run still installs. That probably needs a look where that state gets written.